TEvenement's move constructor and move assignment are defined twice, once in the Windows implementation and once in the eventfd-based one, along with a duplicated "no handle" sentinel. This duplication should be removed so both platforms share one definition and cannot drift apart.

Today each platform source of TEvenement declares its own file-local sentinel Aucune of -1. It also defines an identical move constructor, which exchanges FPoignee with that sentinel, and an identical move assignment, which moves the current value into a temporary so the old handle is released by the destructor and then takes the other object's handle. None of this touches a HANDLE or a file descriptor. It is pure bookkeeping on std::intptr_t, so there is no reason for it to live per platform. The header only carries a comment, "-1 once moved from", that has to stay in sync with both copies.

I'm moving the sentinel into the class as a private static constexpr and defining both move operations inline in the header. That means the header needs the utility include for std::exchange. The destructor stays per platform, and it must still treat -1 as "nothing to close". It's probably worth checking that both platform destructors compare against the same -1 value now that the named constant is gone from their files.

Tests should pin down that a moved-from event no longer owns its handle, so nothing is closed twice. They should also show that move assignment releases the previous handle. Self-move-assignment looks worth covering too: with the temporary approach, the object probably ends up without a handle.